The scripted test double for the user interface cannot answer a "save file" dialog. Tests that drive code asking the user where to write a file therefore cannot choose a path or cancel. The double also needs to reset its "desktop has a program" setting between tests, so one test's choice does not carry into the next.

ScriptedUi answers open-file dialogs from the `files` queue, recording each title in `fileTitles`; an empty queue means cancelled. The interface now has a save-file chooser whose default returns nullopt, so without an override the double always cancels. I'll override chooseSaveFile the same way as chooseOpenFile: record the title and dequeue from the shared `files` queue. A separate queue would force tests to know which kind of dialog each answer is for. Sharing the queue keeps scripts simple, and `fileTitles` still shows which dialogs appeared.

The flag `openSucceeds` becomes `desktopHandler`, and the test that sets it needs updating. clear() resets queues and lists but not this flag, so a test setting it false would leak into later tests. clear() should set it back to true. A test should check that queued answers reach both choosers and that clear() restores the default.